The Save As dialog offers only the document's own file type, so a user cannot write the pattern out in another format the document supports (for example an RLE pattern) from that dialog. It should list those other types after the native one and act on whichever type the user leaves chosen. The tests need a way to check which types were offered and to pick one.

The fake file dialog service in the tests answers open and save dialogs from queues and does not override the new multi-type calls. The base versions pass the first filter to the single-type calls and always set the chosen index to 0. So a test cannot see which types DoSave offered, and cannot act as a user who picks a copy type. I override GetOpenFileNameOfTypes and GetSaveFileNameOfTypes to record the filters in m_lastTypes. Each then calls the base version, so the answer still comes from the existing queues and *chosen still defaults to 0. After that, the save override takes the next index from a new m_saveTypes queue if one is waiting. I prefer this to a second answer queue because existing tests that queue only paths keep working unchanged. LastTypeNames returns the filter names in order so tests can assert on them.

Tests should check that Save As lists the native type first, followed by the document's copy types, and that a plain Save still lists only one type. They should check that a queued index chooses a copy type, and that cancelling still returns nothing. An out-of-range index is worth a test too, since DoSave resets it to 0. Each save dialog takes one queued index, even when its answer is a cancel.